The atomic-replace test for preferences checks its rename/flush record by pulling in the regex library for a single fixed pattern. That dependency is not needed. The check should compare the record against the one exact string it must equal, and it should keep failing with a readable value when the sequence is wrong.

The test `PreferencesOkKilledAnywhereLeavesAWholeFile` records the writes and expects 40 file states. It then asserts that `renames` matches the regex `(rf){39}`. That pattern only accepts one string, "rf" repeated 39 times. So the regex adds nothing over a plain equality check, and it is the only reason the file includes `<regex>`. I will build the expected string directly: append "rf" until it reaches 2 * 39 characters. Then I compare with `EXPECT_EQ`, which prints both the actual and expected strings when they differ. That is clearer than the streamed message the regex check needed.

The count of 39 still has to match 40 states minus the initial one, and the loop bound keeps that count visible. Removing `<regex>` is safe only if nothing else in the file uses it, so that still needs a look. The other assertions, on the preserved comment and the `editor=` key in the final state, stay as they are.